The code that appends each temperature's rows to the rate tables exists twice: once for the ordinary tables and once for their --all-paths twins. Each copy walks the registry, pairs one formatted line with each decay and transition table, skips the nucleus tables, and prefetches the buffer eight tables ahead. The decay-rate summary bookkeeping is mixed into the first copy. Any fix to the pairing or the prefetching must be made in both places. I want one implementation of the walk, used by both, with files and summary values unchanged.

Today `output` and `write_all_paths_rows` each walk `state.tables.tables()` with a cursor into the formatted text. For every table that is not `table_kind::nucleus`, they cut the text up to the next newline and pass it to `state.io.write_line`, and they call `prefetch_end` on the table eight places ahead. The only difference is the unit: `unit` for one and `twin_unit` for the other. So I take a pointer to member, `int rate_table::*`, and move the walk into a free function that both callers use. I declare it in the header next to `format_table_rows`. It takes the rows by `const std::string&` because both callers already hold a pointer to a formatted string.

Two things are tangled into the loops. In `output`, the max/min beta summary update sits inside the walk, for decay tables only, when `kt <= state.summary.max_kt`. I move it into a separate pass over the registry under that same condition, so it covers the same tables and the same values. In `write_all_paths_rows`, the nucleus twin row is written at the point where the nucleus comes up in the walk. Now it is written after all the other rows. I think every unit is its own file, so the order of writes across units shouldn't change any file's contents, but I still need to confirm that no unit is shared. The prefetch still fires for the nucleus table's unit, as it did before.

The line cutting does not change. A missing trailing newline would still go wrong in the same way, so I keep the behaviour as it is. A test should compare the table files, with and without --all-paths, byte for byte against the current output. It should also check that `max_beta` and `min_beta` come out the same when some temperatures are above `max_kt`.